Very deep folder trees break once the open-file limit is low. Under a limit of 64, copying a few hundred nested levels fails with "Too many open files", and measuring a folder's size silently returns a short total. Depth should not cost open files, and running out should fail loudly.

The test comments describe two failures. The copy fails after some thirty levels under a limit of 64, which suggests it spends about two descriptors per level. folder_size answers short with no error. To pin both down, the tests need two things. One is a way to lower the open-file limit for a single scope. The other is a tree far deeper than the open-file limit would allow a descriptor per level for. The existing write_file and make_dirs go by full paths, so they cannot build a tree deeper than any path buffer. I am declaring ScopedFileLimit here. It lowers only the soft RLIMIT_NOFILE and keeps the hard limit, so the destructor can put the old soft value back. Copying is deleted so the limit is never restored twice. The tests take the limit only after the chain is built.

make_chain builds each level with openat from its parent, so no full path is ever formed. With `beside`, every level also gets a file "f" and a folder "leaf" holding "g". That leaves sub-folders pending at each level while a walk goes down, which is exactly where a walk might keep handles open. The deepest folder holds "bottom.txt" with "deep". read_chain_bottom walks back down the same way and returns the text or a reason, so an EXPECT_EQ shows what went wrong. The tests should check four things: the size total of kLevels*3+4; that copy, cross-file-system move and remove_tree all succeed; that the bottom still reads "deep"; and that with no descriptor to spare, folder_size fails with "Too many open files" instead of returning a short total.